Two more roundabout templates, 020500 and 020600, are now shipped, but the roundabout arms test only covers 020301 to 020304 and 020400. Users will turn the arms of the new templates with the arms wizard too, so the test needs to cover them. After the arms are turned, each template must still render cleanly, and no band may be drawn over the island, whatever the new angles. The check that movements still curve round the island belongs in the dedicated roundabout tests, not here. This test should stay focused on the island being clear.

Today the arms test loops over `kRoundabouts`, turns the arms through `turnArms` and `armsWizardApply`, and then renders twice. The first render has `showIntersections` on, so `drawnLines` can pull the renderer's lines out of `checkList`. `roundTheIsland` picks out `ARC` lines whose fourth and fifth fields are both the centre, `0001`. It reads the from and to arm as one digit from the third and sixth fields. It counts those where `(a + 2) % 4 + 1` equals `b`, and for each one it requires that the next line does not start with `LNE;1;0001;` or `AR2`. It also expects at least two such curves. The second render has the markers off and exists only for the pixel check of the island.

I want 020500 and 020600 in this test, but the curve part is tied to one arm layout. The `% 4` relation and the single-digit arm read assume the four-arm numbering of the existing templates. The "at least two" count assumes the templates carry that kind of turning movement. I don't want this test to be where those assumptions get bent or special-cased per template. The file comment will say that the round-the-island check lives in `roundabout_tests.cpp`. I still need to confirm that test really covers the turned-arm cases before I drop the check here, so nothing is lost.

I could keep the curve check and give it per-template expectations. That would mean two tests asserting the same renderer behaviour in slightly different ways, and two places to change whenever templates change. Splitting the concerns is cleaner: this file asserts only that the island stays clear after turning. With the curve check gone, `drawnLines`, `roundTheIsland` and the first render are no longer needed. I can render once without intersection markers, which also removes the awkward reset of `target` and the second `MaakMeta` call.

The rest of the test stays as it is. `IBetween1` is still switched off, because the ring volumes are written inside the island and are not bands. The render must still complete, report zero `brokenLines` and leave the messenger empty. The centre comes from coordinate `0001` and the island size from intensity `0111`, and inside that area only the background and the black outline may show. For the new templates, `fieldsOf` has to find those two entries, so they probably need a `0001` centre and a `0111` island value like the others. If the centre is missing, the `ASSERT_GE` on the centre fields will flag it. `turnArms` writes to four arms, so the new templates' wizard input also needs four arms. That is worth a look.

Other tests keep their own template lists, and each needs the two codes added. These are the list of shipped codes the program names, the legend test that checks every template has a hidden legend shown by one flag, and the present-arms list. Otherwise the new templates would ship without those basic checks.

What this test should pin down for every roundabout, old and new, and for each set of turned angles, is this: the render completes, nothing is broken, no messages appear, and no band pixel lands inside the island radius around the centre.